The room tests (floor, walls, tile image, and state-leak checks) still reach into the classic renderer's own headers for the camera and room and call its per-piece draw routines directly. That means they exercise a path the frame no longer takes. The classic renderer now draws from the frame's view and its list of shapes. These tests should drive the camera and the room through that same route, so they check what a real frame draws. They should also stop depending on the classic renderer's internal pieces, and they should still hold the same expectations.

Today these tests include the classic camera and room headers. They set the camera with setupCamera(show.camera, kFrameAspect), then call drawFloor(drawing()) or drawWalls(drawing()). After that they read the frame, or inspect drawing().tileTexture and tileTextureMade, or compare the model-view matrix and GL_TEXTURE_2D before and after. The other test files are moving to the same new route. There, the camera goes through loadSight(cameraSight(camera, aspect)). Shapes are drawn by building a FrameView with viewOfShow(show, show.water.HeightField) and handing it to drawListed along with the wanted Shape entries. The room tests are the last ones still using the old entry points, so they have to move too.

For the camera, I swap each setupCamera for loadSight(cameraSight(show.camera, kFrameAspect)). The matrix test elsewhere compares this route to cameraProjection and cameraView, so the camera expectations here should carry over unchanged. For the floor I ask for Shape::floor alone. drawWalls covered the ceiling as well as the walls, so I ask for {Shape::walls, Shape::ceiling}. That way the walls image and the tile texture checks still see the same geometry. I could have kept thin helpers in the classic room header just for tests. I'd rather not: the point is to test the path frames actually take. The two include lines for the classic camera and room go away. show/frame_step.h is already included, and it probably supplies viewOfShow, drawListed and Shape, as it does in the duck tests.

A few cases need care. The tile image test calls the walls draw twice. The second call must reuse drawing().tileTexture and not regenerate it, so the poke at first[1 * 128 + 4] has to survive. Routing through drawListed must keep using the same drawing() state, not some fresh one. The test that checks texturing and the matrix draws the floor and then the walls. It expects GL_TEXTURE_2D to be off after each, the model-view matrix to equal its value right after the camera is loaded, and no GL error. Since every listed item now pushes and pops its own transform, that expectation should still hold. The scene test likewise now expects only the camera view to remain.

The test names and assertions stay as they are. The floor square at the origin should still be black with white neighbours at water level 1.65. The walls should still be white tiles with darker grout at 4.0. The tile image should still have a grey first row and column and be made once. The matrix and texturing should be left as found. If any of these fails after the switch, it points at a real difference between the listed drawing and the old per-piece calls, which is exactly what the tests should catch.